Ogg Vorbis files made by copying encoded pieces end to end, without encoding again, come out wrong. After such a copy, the page granules no longer agree with the samples the packets actually decode to. The reader takes each packet's sample count from the demuxer, which works it out from those granules. So its packet table is off: positions drift, seeks land on the wrong frames, and the sequential read differs from what libvorbis (through sox) decodes. The wanted outcome is that sample counts, seeks and full reads of such files match the reference decoder exactly. Ogg Opus and the other formats must keep working as they do now.

Today scanPackets walks every packet and takes its sample count from packetSamples(packet_->duration, …), which means the demuxer's duration. For Ogg, that duration comes from page granules. For Ogg there is also an adjustment: when the last packet carries skip side data, the end trim (e.sideDiscard) is added back to the stated duration, because Ogg states it net of the trim. All of this trusts the granules. In a Vorbis stream assembled from copied pieces, the granules disagree with what the blocks decode to. The table built from them therefore misplaces every later packet.

Vorbis defines a packet's output from its own block size and the block size of the packet before it. That count can be computed exactly from the setup header in extradata, and FFmpeg exposes it through av_vorbis_parse_init and av_vorbis_parse_frame. I'll wrap that parser in a small RAII class with explicit bool conversion. The class stays empty for other codecs or unreadable extradata, and it frees the parser on destruction. It is only built when ogg_ is set, so Vorbis in Matroska or WebM probably still uses the demuxer's duration. I'd rather not widen the change beyond Ogg. Rewriting granules, or deriving them per page, would still depend on the broken data. Parsing blocks is what the decoder itself does, packet after packet from the first, so the parser has to live for the whole scan and be fed in order.

Edge cases follow from this. When the parser returns a negative count (not an audio packet), I map it to -1, and the existing check then fails the scan, as it would for any out-of-range count. Once the count comes from the blocks it is already gross of trimming. So the Ogg rule that adds sideDiscard back must be skipped when the Vorbis parser is active, or the end trim would be counted twice. Opus in Ogg still takes the old path, adjustment included. The code that reads skip side data and the discard flag stays as it is.

For tests, the long-file seek test gets vorbis.ogg and opus.ogg cases, built by copying ten seconds 36 times. Seeks should match a sequential read, and should read only near their target. For Vorbis, the sequential read should also match sox's libvorbis decode sample for sample within a small tolerance, and the reference must not end early. The Opus case guards against regressions on the unchanged path.